The complex QORMtxBLA::Multiply gives wrong results when a DIAG operand is involved and CONJTRANS is requested. Those paths treat CONJTRANS as plain TRANS and never conjugate, and the header says so in a warning. Every path should compute alpha·op(A)·op(B) + beta·C exactly, conjugation included.

Today the complex Multiply has diagonal paths that treat CONJTRANS like TRANS. The reasoning is that a diagonal is its own transpose, but that skips conjugation. Only the full path hands 'C' to the kernel. So any caller passing a DIAG operand with CONJTRANS gets op(A) without the conjugate, and the documentation admits this in a \warning. I want the diagonal paths to behave exactly like the full path. The element kernels that scale rows (DIAG A) or columns (DIAG B) don't conjugate. The simplest fix is to conjugate a scratch copy of the operand when its op is CONJTRANS, by negating every imaginary slot of the interleaved values, and feed that copy to the kernels. Threading a conjugate flag through each kernel would be the other option, but it is more code. The copy costs little for a diagonal, though a full operand beside a DIAG one would be copied whole.

The full operand in a mixed product still needs CONJTRANS mapped to a transposed read of the conjugated copy. A separate letter mapping keeps 'C' distinct from 'T' for the kernel path. The header comment should drop the warning and state the new guarantee. The preconditions stay: two DIAG operands need a DIAG C, and one or none needs a full C. Tests should cover DIAG×DIAG, DIAG×full and full×DIAG with CONJTRANS on each side, using values with nonzero imaginary parts. They should also check that NOOP and TRANS results are unchanged.